Today a chat can carry nothing besides its messages. There is no per-chat system instruction, temperature or other generation setting. Users want to set these for the open chat from a "Параметры чата" dialog and have them sent with every request. They should be saved in the chat's file and restored when the chat is reopened. A new chat should start from defaults kept in settings.ini, and the user can make a chat's parameters the new default.

Right now TGeminiDM holds only the history, the kept top members and the connection fields. Endpoint() hands the request code the base URL, timeout, proxy, IncludeThoughts and the request-sent callback, so there is no way for chat-level settings to reach the body. I'll give TGeminiDM two ChatParameters. FParameters belongs to the open chat. FDefaultParameters comes from ServiceSettings.ChatDefaults in SetServiceSettings. FParameters then travels through Endpoint() in a new ServiceEndpoint field. ClearHistory resets the chat to the defaults, and I'll document that in the header because it is now more than emptying a list.

The file format is the delicate part. Unknown top-level members are already preserved in FKeptTopMembers, so I'll write the parameters as one more kept member, "chat_settings", placed last. On save I add it only when the parameters are not default, which keeps old files unchanged. On load I pull that member back out of the kept list, so it isn't duplicated on the next save. A file without it yields the built-in defaults. The UI needs the "Параметры •" marker whenever Parameters() differ from DefaultParameters().

A test should pin down several things. The system instruction and temperature must appear in the request body and be written under chat_settings. A new chat must be back to defaults, and reopening the file must restore the values. Returning to the defaults must drop the member from the file.